A reply whose connection is reset after the headers arrive but before the body finishes still counts as a success in the fetch path, because a status code came. The partial body may end inside a link. Such a cut-off answer should count as a failed attempt, as it already does for API exchanges.

Today `exchange` treats a reply as a failure when it has no valid `HttpStatusCodeAttribute` or when `isStatusError(reply->error())` is false. That second part is what catches an answer cut off mid-body: the reply has a status, but Qt also reports an error of its own that does not come from the status. The fetch code in another file checks only that the status is valid. So a truncated body gets through there and is used as if it were complete.

I don't want to copy the two-part condition into the second place, so I move it into a free function, `isWholeAnswer`, that takes the finished reply. I declare it in the header next to the request types, forward-declare `QNetworkReply` there, and have the fetch code include that header and call it. Behaviour in `exchange` stays the same: the condition is unchanged, it just lives in the function now.

I still need to check that `isStatusError` accepts `NoError`, so that an ordinary 200 counts as whole. Tests should cover three cases:
- a reply reset after its headers counts as a failure in both paths;
- a complete 404 counts as a whole answer;
- a reply with no status still fails.